Waiting on a request from the character control needs guarantees and tests. A wait must end whatever way the request finishes: completed, failed or interrupted. Event handlers must keep running during the wait, so a handler that stops the character can end the wait it sits in. Waiting on no request should simply return. A controller that outlives its agent must also be harmless: its character becomes null, further calls throw a KaloError instead of crashing, and destroying it later causes no trouble.

The command-line tools wait for requests by calling QApplication::processEvents in a loop, with a timeout or an elapsed-time check. That busy loop only runs while the status is pending or in progress, and it costs CPU. I am moving the tools to a QEventLoop with a short QTimer poll that quits on a final status (complete, failed or interrupted), and pause becomes a single-shot quit. WaitForRequest on the control should follow the same contract, and I want tests that pin it down rather than trust it.

The first test runs three cases with one loaded, visible character. Playing "Blink" must come back complete. Playing an animation name that does not exist must come back failed, not hang. For the interrupted case, a long Speak runs while a QTimer::singleShot of 200 ms calls Stop. That only works if the wait really runs queued timers and handlers. A wait that spins on non-blocking polls might never deliver the timer, so this case is the real check that handlers run. Last, WaitForRequest(nullptr) must return at once. The test needs <QTimer>.

The second test covers lifetime. After load, DoneAgent tears down the agent while the controller still exists. Character() must then return nullptr, and Speak("x", true) must throw KaloError rather than touch freed state. Resetting the character pointer afterwards must be harmless. InitAgent then restores the fixture so later teardown works. I should still check that the controller holds its character weakly, or learns of the unload, so that it can report null.